Loading a bundle's declarations trusts whatever is on disk more than it should. If a declaration file or string table that the code signature sealed has been deleted, the loader quietly reports "no declaration" or falls back to the other declaration form. Nested bundles are checked only against their own signatures, not against what the enclosing bundle sealed, so nested code can be swapped, added or removed unnoticed. A declaration that names a signer is never compared with the team that actually signed the code. Each of these cases should fail the load with a clear error.

Right now `loadSource` checks `hasLumoraResource` before it creates a `ZRBundleResourceVerifier`. When no declaration is found it throws `bundleHasNoLumora` without ever reading the seal. `appendAdditionalSources` goes through the nested bundle folders, calls `loadSource` on each nested `ZRBundle`, swallows `bundleHasNoLumora`, and recurses on the plain bundle, stopping at a depth of 16. So a missing file is always read as "nothing declared here", and each nested bundle is judged only by its own signature. The parent never has a say.

The root cause is the order of operations and what gets passed along. The seal has to be known before absence can mean anything. Nested bundles have to be checked against the parent's seal, not just their own. My plan is to split `loadSource` into `noteTrust` and `readSource`, both taking a verifier that already exists, so the verifier is created first and is handed down the recursion in place of the bare bundle. For the primary bundle, I create the verifier first. If that fails and there is no declaration, I still report `bundleHasNoLumora`, because with no signature there is no seal to consult. Otherwise I rethrow. Then I call `verifySealedResourcesPresent` with the declaration file names: both forms plus the string table. Only after that is "no declaration" accepted.

For nested code, `verifySealedNestedCodePresent` on the folders catches sealed nested bundles that are gone. `sealedNestedCodeHash` rejects entries the seal does not list. I then compare the recorded hash with the nested verifier's `codeDirectoryHash`. I could hash every sealed file in each nested bundle instead, but that would slow loads. The code directory hash already binds the nested bundle's own seal, so comparing it is enough. When older signing tools recorded only a requirement, the hash is absent and I skip the comparison. That is a known limit, not something this change addresses.

Some edge cases change behaviour. A nested bundle without a declaration now gets a verifier too, so an unsigned nested bundle probably fails the load where it used to be skipped. Nested code replaced by a link counts as missing, because the verifier's presence check looks at symlink status. A nested bundle with no declaration still gets its seal checked and is still recursed into. The verifier needs a cached `_contentsPath` and a general `sealKey`, so keys work for nested code and not only for resources.

For the signer, I call `LumoraRequiredSigner::verify` on the built source, in both the bundle path and `loadExecutable`. This needs a new `signerMismatch` case on `InitializationError` that carries the named signer and the code signer, which is optional when the signature names no team. `caseName` and `errorDescription` have to cover it. The description formats three arguments and uses a "noTeam" string as the fallback. The localized strings for the new keys still need a look, as do any callers that switch over the error cases.

Tests should cover each of these:
- A sealed declaration file deleted while the other form remains fails with `sealedFileMissing`, not a silent fallback.
- A removed or symlinked nested bundle fails with `sealedFileMissing`.
- An extra nested bundle the seal does not list fails with the not-sealed error.
- A nested bundle replaced by a differently signed one fails with `codeSignatureVerificationFailed`.
- An unsigned bundle without a declaration still yields `bundleHasNoLumora`.
- A declaration naming another team yields `signerMismatch` with both signers set, through both the bundle and the executable loaders.